The index that maps numbers to elements of an object space costs more memory than it should. Every slot in its array holds two words, a first element and a pointer to an overflow list, although almost every number has exactly one element. When a number's extra entries are removed, the overflow list also stays allocated. Links are the engine's most numerous records, so this overhead adds up. I want each number's entries to take a single word in the usual case, with lookup, list order, last-entry removal and the freeing of emptied numbers all behaving as they do now.

Right now `Cubo` is a struct with a `T* primero` and a `std::unique_ptr<std::vector<T*>> resto`. That is two words for every slot in `porNumero_` and for every value in `otros_`, even though having several elements under one number is rare. `agregar` fills `primero` first and only then allocates `resto`. `quitar` first searches `resto` from the end. If it finds the element there, it erases it and returns, so a `resto` emptied this way keeps its vector allocated until the slot is reset. If the element is `primero` instead, the code promotes `resto->front()`. It resets the slot only when `primero` was the last entry. That split makes the removal logic hard to follow and leaves dead allocations behind.

My plan is to store one `std::uintptr_t` per number. Zero means empty. An aligned element address means the number's only element. That address with the lowest bit set means a pointer to a `std::vector<T*>` holding the entries in order. This depends on `T` having alignment of at least 2, so I'll state that with a `static_assert`. I did consider reusing the small list type elsewhere in the space, which packs entries the same way. But that type spends its in-place words on two elements, and I want the slot to stay exactly one word. So I'll write a small tagged word inside `Cubo` and make `Cubo` a class with private helpers. `IndicePorNumero` becomes a friend, so only it can add and remove entries. The class-level assert needs a complete `T` wherever the index is instantiated. The small list had to move its assert into its destructor for that reason, so I should check where `IndicePorNumero<TinstanciaRelacion>` is declared.

Since the word owns a heap vector in list form, `Cubo` needs a move constructor, a move assignment and a destructor that free it. The moves are `noexcept`, though `std::vector<Cubo>` would relocate slots by moving them when it grows even without that, since `Cubo` cannot be copied. Copying stays unavailable, as it was with the `unique_ptr`. Adding works like this: an empty word takes the element directly, and a single element first becomes a one-entry vector before the new element is appended.

Removal takes the last entry of the element, as now. In single form it clears the word on a match. In list form it does a reverse `find` and erases. When one entry remains, it frees the vector and stores that entry as a single element again, so no list stays behind. `quitar` reports whether it found the element. The index's `quitar` clears array slots in place. It drops a map entry only when something was actually removed and the word is now empty. This replaces `buscarCubo`, which I can delete.

The public face changes slightly. `primero` becomes a member function `primero()`, next to `ultimo()`, and `buscar` tests `vacio()` instead of comparing `primero` with null. Callers reading `cubo->primero`, which probably includes `BuscarRelacion` in the object space and the index tests, must switch to `primero()`. A null element was never stored as a number's first entry before, because a null `primero` meant empty. It still is not stored as the first entry, since adding null to an empty word leaves it zero.

The tests should pin down several behaviours. Removal takes the last occurrence of a repeated element: [e0, e1, e0] becomes [e0, e1] after removing e0. `primero()` and `ultimo()` must follow the shrinking list down to one entry. An emptied number, whether in the array or in the map, reads as absent and can be used again. Removing an element that is absent changes nothing. It would also be worth asserting that `sizeof(Cubo)` equals the size of a pointer, because that is the whole point of the change.